Sound and graphics each keep their own handle bookkeeping: a slot array, a live count, a "one past the highest occupied slot" index and a wrapping check number. Lookup, allocation and freeing are written out twice with the same bit masks. The copies can drift apart, and any fix has to be made in both places. The two subsystems should share one handle table. Every handle value, check-number wrap, end-index rule, wanted-handle rule and full-table refusal must stay exactly as it is today. The sound tests should keep asserting the same numbers against the shared bookkeeping.

Today SoundSystem holds a raw array of SoundRecord pointers, liveCount, endIndex and nextCheckNumber, and each SoundRecord carries its own checkNumber. The graphics side has a private GraphicTable with slots, liveCount, highWater and nextCheck. LookupGraphic checks the kind bits with 0x78000000, takes the slot from the low 16 bits and compares the record's check number against bits 0x07FF0000. AllocGraphicHandle picks highWater as the slot, or scans from 0 once highWater reaches GRAPHIC_SLOT_COUNT. It wraps the check number with & 2047, builds the handle and bumps highWater. Sound has its own SOUND_CHECK_NUMBER_LIMIT of 2048 and probably the same logic written a second time.

The cause is plain duplication. The encoding and the slot-choosing rules are identical in spirit, but each copy names its fields differently (endIndex against highWater) and handles a full table differently: graphics calls FatalExit, while sound returns -1. I want one table type that owns the slots, the counts and the next check number. Each subsystem then supplies its kind, its capacity and its slot storage. For graphics that means a static slot array and an at-end policy, so its end index keeps serving as the high-water mark. Lookup, slot choice, handle minting and record replacement become shared calls. The check number moves out of the records into the slot entries, which is why a slot now holds a record field and is no longer a bare pointer. A template or a macro per subsystem would keep the two copies alive in another form. A small C-style table keeps both SoundSystem and the graphics statics as plain data.

There is one catch in that plain-data claim. g_Sound used to be all zeros at start. Its handle table now needs a kind, a capacity and a pointer to slot storage, so whatever defines g_Sound has to initialize that table, and the comment on g_Sound should say so. I still need to check where g_Sound is defined. ClearGraphicHandleCounters goes away, so I must find its callers and decide what they should call instead. BuildDrawPieces reallocates a record and writes the new pointer straight into the slot array. That write has to go through the table, which replaces the record and leaves the check number alone.

Several edge cases have to hold exactly. After deleting the highest slot, the end index drops to one past the highest occupied slot, even across gaps: 3 stays 3 when a middle slot frees, then falls to 1. Reusing slot 0 must mint the next check number, so the old handle stays invalid. Check numbers wrap, and a full table refuses the next allocation. A wanted handle takes its slot only when that slot is free and the kind matches, and the end index then continues past it. Every operation refuses a handle of the wrong kind or a stale check number.

The sound tests themselves should not change in meaning. I only move the field accesses under g_Sound.handles: endIndex and liveCount become handles.endIndex and handles.liveCount. In the device test, slots[0] becomes handles.slots[0].record. Every expected value stays the same, which is the whole point: 0x10000000, 0x10010001, the end-index sequence, the wanted-handle case with slot 9 giving an end index of 10, and a live count of zero after deleting everything or restarting the device.

So the tests should pin down the exact handle values, the shrinking of the end index, check-number advance on slot reuse, refusal of foreign kinds and full tables, and a clean table after EndSoundDevice and StartSoundDevice. If they all pass unchanged apart from the field paths, the shared table reproduces the old sound behaviour. The graphics tests should then show the same for graphics.